In the calibration window, typing a value into one of the calibration fields while calibration mode is on sends a write command for every keystroke, so each partial number goes to the running output. Pressing Enter in a field also triggers the first "Set" button, which drives the output to its minimum. A typed value should go out once, when typing ends, and Enter should press nothing. The main window should also learn when the mode is switched on or off, so it can show a mode that was left on after this window closed.

Right now fieldChanged parses the field's text on every OnChange. When KalibratieModeAan is set and the text parses, it calls sendCommand(writeCalibration) straight away, so typing "123" writes 1, then 12, then 123. I'll make fieldChanged only record the constant in m_pendingConstant and restart a single-shot timer of TypingPauseMs. A new sendPendingField will take the pending field and send it. It runs when the timer fires, on editingFinished (Enter or focus loss), and when a different field starts changing, so the first field's value isn't lost. To avoid sending the same number twice, for example when the timer fires and then editingFinished follows, I'll keep m_onController, the last value read from or sent to each constant. A value equal to it is skipped. FormActivate clears the timer, the pending field and that array. Leaving the gain field clamps the value to its range, and editingFinished then sends the clamped value. The destructor disconnects the fields, because they lose focus while the window is torn down and would otherwise send something.

For Enter, I'll turn off autoDefault and default on every QPushButton. I'll also override keyPressEvent to swallow Return and Enter so QDialog doesn't act on them. A setModeAan helper will fire OnModeChanged, which the registration wires to showCalibrationMode. The test should check that a typed "-10" arrives as one write, and not before the pause. It should check that Enter sends once and leaves the window open, that leaving the gain field sends the clamped 1000, and that the mode callback reports true.